The float real FFT's first pass is slower than it needs to be on AVX2. Both the forward transform and the inverse (CCS back to real) load their interleaved complex input with a lane-crossing permute that restores natural lane order. The inverse also multiplies by the exponent sign on every group. Compared with FFTW's single-precision transforms, these two costs are pure overhead. I want the first pass cheaper on that path, with results identical for every order and for both exponent signs. The SSE and double paths must keep working as they do now.

Today `Kernel<O>::FirstPass` loads eight strided complex vectors with `O::LoadComplex`, runs `Dft8`, transposes re and im, and writes lane l's row to the block for `t.group[r0 + l]`. `FirstPassCcs` builds Y from the CCS bins the same way. It loads `X[j0..]` and the mirrored tail, reverses the tail, takes sums and differences scaled by a `sigma` vector `sg`, and multiplies the difference by the twiddles in `t.mirror`. On AVX2 float, `LoadComplex` deinterleaves with in-lane shuffles and then does a 64-bit lane-crossing reorder to put elements in natural order. That reorder runs for every load in the hottest loop, and the `sg` multiplies are two more vector multiplies per q.

The first pass does not care which lane holds which group, because after the transpose each row is written to its own block. So I let each ops struct declare the order its cheapest deinterleave leaves the lanes in, and index the scatter through it: `t.group[r0 + kLoadOrder[l]]`. For AVX2 float that order is {0,1,4,5,2,3,6,7}, which is just the two `_mm256_shuffle_ps` results with no permute. The SSE float and double ops and the AVX2 double ops declare the identity, forward to `LoadComplex`, and make the reorder a no-op, so their behaviour does not change. I prefer this to undoing the permutation later with a shuffle, because that would cost the permute I want to save.

The inverse needs more care. The direct bins and the mirrored bins both come through the new load and are then reversed. Lane l of the direct vector holds bin j0 + kLoadOrder[l]. After `Reverse`, lane l of the mirrored vector holds the element from original lane 7−l. The two pair up only if kLoadOrder[7−l] = 7 − kLoadOrder[l]. The AVX2 order satisfies this: positions 0 and 7 hold 0 and 7, and positions 2 and 5 hold 4 and 3. The identity order satisfies it trivially. I'll note this requirement in the comment, since any future order has to meet it. The mirror twiddles are stored in natural order, so I load them normally and pass them through `ToLoadOrder`, which is `Order64` on AVX2 float. That is one lane-crossing op per twiddle vector in place of two per input vector.

For the sign, I make `FirstPassCcs` a template on a negative-exponent flag and choose it once in `CcsToReal` with `sigma < 0`. Negating the imaginary parts turns npi into `ai - bi`, and the imaginary part of A − B becomes −(ai + bi). Rather than negate, I keep `sdi = ai + bi` and expand G·(A − B) by hand: real part gi·sdi + gr·dr, imaginary part gi·dr − gr·sdi. These map onto `MulAdd` and `MulSub`, assuming MulSub means a·b − c, which I still need to confirm for every ops type. The positive case keeps `CMul` with sdi. Since sigma is only tested for its sign, a sigma of exactly zero now goes to the positive branch instead of zeroing terms. That seems fine, but callers should be checked to make sure they only pass ±1.

The r0 == 0, q == 0 special case still copies into local buffers and zeroes the imaginary parts of bins 0 and N/2. It keeps working because those buffers go through the same new load, and the zeroed slots are element positions, not lanes. I also need to confirm that `kLoadOrder` is usable at compile time in every ops struct. Where the first-pass scatter goes through `DftAndStoreGroups`, that helper is the only consumer.

Tests should compare forward and inverse against a reference at every order, including the smallest where stride equals kLanes. They should cover both sigma signs, float and double, and the AVX2 and baseline paths. Bins 0 and N/2 matter because they hit the special load. On the benchmark side, I'll have repetitions report the minimum so the FFTW ratio is stable enough to show the gain.